The real-file tests quietly skip whenever an external tool or dataset is missing: ffmpeg, heif-enc, ImageMagick's convert, cwebp, webpmux, Pillow, the installed sample packages, or the camera-samples corpus. A CI machine without these still reports green, even though it never exercised the QuickTime, RIFF, PNG, JPEG or maker-note parsers against real files. Missing tools or data should fail loudly instead. The corpus check should be handled one consistent way across all test files, rather than each test probing MW_CORPUS_DIR paths and skipping on its own terms.

Right now the QuickTime tests build fixtures with external tools and skip when those tools are unusable. FfmpegFiles runs several ffmpeg commands, chains the results into `ok`, and on failure removes the temp dir and calls GTEST_SKIP. HeifEncFiles does the same when convert or heif-enc fails. CorpusHeifAndAvif builds its root from MW_CORPUS_DIR and skips with "no corpus" when the spring HEIC sample is missing. The other test files follow the same pattern. A missing package and a broken environment both end up looking like a pass.

In FfmpegFiles I keep the cleanup, then assert with ASSERT_TRUE(ok). That way the temp directory is still removed before the test aborts. In HeifEncFiles I replace the skip with FAIL(), naming both convert and heif-enc, since either could be the one that failed. The removal of `dir` stays before the FAIL, because FAIL returns from the test body. For the corpus, I'd rather not hand-roll an exists check in each test. A shared header, corpus.hpp, provides MW_REQUIRE_CORPUS() and mwtest::corpus_path(). Those now define what "corpus required" means across the QuickTime, RIFF, PNG, maker-note, JPEG and read-metadata tests. Because it is a macro, it can abort the calling test directly. What it does when the corpus is absent is decided in the header, and I still need to check that it fails rather than skips. corpus_path should probably just join MW_CORPUS_DIR with the relative path.

The quicktime test file needs the new include. The other test files switch to the same helper and turn their skips into ASSERT_TRUE or FAIL, only some of them with a message that names the command. To check the change, I should run the suite on a machine without ffmpeg or without the corpus and confirm these tests show as failures, not skipped. On a fully provisioned machine the same brand and tag expectations should still pass unchanged.